When the program starts at login through its autostart entry, it opens the settings window just as a launcher start does. A login start should stay quiet and show only the tray icon. If no tray host can show the icon, the window should appear so the program is not invisible.

Today the autostart desktop entry's Exec line runs the executable path bare. run_graphical always calls window.show_window() after registering the tray. So a login start and a launcher start look identical, and nothing tells the program that the session is starting. I mean to have the entry pass a flag, -background, held in a constant next to desktop_entry so that the writer and any reader agree on it. When the parsed options say background, the window is not shown at startup. I would rather use a flag than a separate entry or a heuristic on session state, because the entry already fully controls how a login start looks. The catch is a desktop with no tray host. Through on_host_known I show the window anyway when the tray isn't shown.

The option parser still needs a look to accept the flag into opts.background. I also need to check how the flag sits after a quoted executable. The existing config test that reads the entry back should now expect the Exec line to end with the running executable followed by " -background". Turning autostart off should still remove the file.